The walking helpers only know the monitor the character stands on now. Callers need to clamp a character onto a particular monitor, and work out its walk limits there, wherever it currently is. One case is putting it back after the screens change or it has been carried elsewhere.

At the moment `walkLimits` calls `standingMonitor(m)` itself, and `keepInWalkArea` calls `walkLimits`. Both are tied to the monitor under the character's current position. That is wrong when the character has to be placed onto a monitor it is not standing on yet, for example a chosen target after a screen layout change. Copying the clamping arithmetic into a caller would duplicate the limit math, including the turn margin and the rounding at pixel boundaries. So I'm splitting each helper. The monitor-taking versions do the work, and the old names become thin wrappers that pass `standingMonitor(m)`. Existing callers keep their behaviour.

The cell-size math in the same file now goes through `scaledPixels` with `kCellWidth` and `kCellHeight` instead of literals. The limits must stay consistent with the picture code.

Tests should check two things. First, that `keepOnMonitor` moves a character positioned off a given monitor wholly onto it and reports that it moved. Second, that the wrappers still give the same results as before.